The test helpers are scattered and named inconsistently: the simulated radio and the per-test temporary folder live in different places, under two namespaces (`testing`, `test`). Some tests include them by bare name, others through an `e2e/` prefix. Gather them into one support location under one namespace so every test uses the same helpers the same way.

Today this memory-recall test includes `sim_radio.h` and `work_dir.h` by bare name. It builds a `testing::WorkDir`, passes its path string into `testing::SimRadio`, and connects to `sim.pty()`. Other tests already use `support/temp_folder.h` with `test::TempFolder`, and `support/http_server.h` with `test::HttpServer`. So there are two temp-folder helpers, and the namespace is split between `testing` (which also collides with gtest's `::testing`) and `test`. I'm moving everything under `support/` in a `test_support` namespace. `WorkDir` is dropped in favour of `TempFolder`.

`SimRadio` no longer takes a folder for its frame log. It is built with no arguments, or with just its option list such as `--vfo-read`, and it names its terminal `device()`. Because of that, the peer-parity test's per-radio `subfolder` helper goes away. The folder object stays in this test, so whatever it sets up around the test is probably still in place. Each caller has to switch includes, `using` lines and `pty()` calls. The test should still see the 30 connection frames first, then the four recall frames in order.